The archive walker makes the report entry for each library member in a helper that hands the entry back through an output parameter. The two places that walk members, by linker-member offsets and in file order, each repeat the same null check and the same "Error setting up internal buffer for …" message when the entry cannot be made. The member display names are also built twice with nearly the same format. Please tidy this so the failure is reported in one place, while member names, the error text and stopping on failure stay exactly as they are.

Right now make_member_entry_for takes a reference to a const ObjectEntry pointer and fills it in. It finds the first '/' in the header bytes. If there is one and it is not the first byte, it takes the bytes before it, cuts them at the first NUL, and names the entry "path (name)" and "name (name)" from the library's path and name. Otherwise it uses "(no obj file given)" after the path and name. Both walk_linker_member_offsets and walk_members_in_order set a null pointer, call the helper, then check for null, call report_error with "Error setting up internal buffer for %s\n" and the library path, and return kAnalysisFailed. That makes the same block appear twice, and the helper's signature hides the fact that it can fail.

I want the helper to return the pointer and to report the failure itself, so each caller shrinks to one call and one early return. I'll rename it member_entry, because it now returns a value instead of filling one in, and update its comment to say that it reports and returns nullptr when the entry cannot be made, and that the member is then not read. The other way is to keep the output parameter and return a bool, but the pointer already tells us whether it failed, so a second signal adds nothing. I keep the early return to kAnalysisFailed in each caller. The helper only reports, and whether to stop is still the walker's decision.

Inside the helper I can build only the bracketed suffix in each branch, either "(" + member_name + ")" or "(no obj file given)", and then make one make_member_entry call with "%s %s" for both the path and the name. This gives the same strings as the old "%s (%s)" and "%s (no obj file given)" formats. The order matters: the cut at the first strlen has to happen before the parentheses go on, or the bracket would come after bytes past an embedded NUL. It already does. A name field that starts with '/' (a long name), or that holds no '/' within header_bytes, still falls to the "no obj file given" branch. header_bytes is still what each caller passes in: the count that read_counted returned in the offsets walk, and kArchiveMemberNameSize in the ordered walk. A short read in the first walk therefore still limits the memchr search the same way.

Nothing else should need to change. The helper lives in an anonymous namespace or is file-local, as far as I can tell from how it is used. Still, I should check that nothing else in the project refers to make_member_entry_for before I remove the name. The error text keeps its trailing newline and still uses library.path, so anything that compares diagnostics output is probably unaffected.

Tests should pin down that this changes no behaviour. A member with a normal "name/" header should show up as "lib (name)" in both walks. A long-name or slashless header should give "lib (no obj file given)". A name with a NUL before the slash should be cut at the NUL. When the registry refuses a member entry, the diagnostic should appear exactly once, with the same text, and the walk should return kAnalysisFailed without analysing that member.